The cover-level test StepDownOneLevelAtATime checks the same thing twice: once when the same level is asked for again, and once more after a garbage collection. Each time it compares the text, the written level, the step-down note and the node count. The two blocks are copied by hand, so they can drift apart, and a failure does not say which of the two passes broke. Only one copy of the check should exist, and each failure message should name its pass.

Right now the test runs run_at_level a second time with the same asked level and checks four things. The text must match r.text, the written level must equal c.written, and stepped_down must match the first run. Bdd_total_size must also stay the same, but only when c.written > 0 or the run is not streamed. Then it sets the collection threshold to 1 << 20, calls Bdd_gc, and repeats the same block. The only differences are the variable names (nodes/again versus collected/kept). Both failure messages print only `where`, so a failure after the collection looks the same as a failure before it.

I will put the check into one local lambda that captures by reference and takes a label string. The lambda reads the node count first and then runs again, so the count it uses after the collection is still the post-collection size. Calling it with an empty label and with " after a collection" keeps the order the same: the first call happens before the threshold change and the gc. The lambda keeps the node-count condition unchanged, including the case of streamed output at level zero, where it skips the size check. Each EXPECT streams `where << when`, so the message shows which pass failed. Nothing outside this test needs to change.